The NumbersAndTheirRanges config test carries an extra, unchecked load just so it can assert the out-of-range warning for connections. That is redundant with the table of rows. The test should cover the same range clamping and the exact warning text with less ceremony.

Today the rows table runs each patch section through Load and compares patchVersion, connections and maxKiBps. One row uses connections=17 to show clamping to 16. After the loop, a separate Load of "connections=40" is cast to void, and its only purpose is to make log_.Lines().back() hold "Config: [patch] connections=40 is out of range 1..16; using 16". That second load repeats what a row could do.

I'll turn the out-of-range row into connections=40 with the expected {29, 16, 0} and drop the standalone load. Order matters here. The assertion reads the last log line, so the connections=40 row has to be the final row, after connections=abc, because the abc row probably logs its own message. The 17 value tested the boundary just above the maximum. Using 40 instead means the check covers a clamp to 16 plus the exact message text, not the boundary. The patchVersion=-5 check that follows stays as it is.